The serial download/upload tool runner has two behaviours users dislike. First, after a serial download finishes, the user's target file (for example upload.dat in the project folder) is deleted. That file is the user's data, and it should remain after the tool exits, just as it does for an upload. Second, when the download tool cannot be launched at all, nothing is reported. The user should see the message "未能正常启动VoskyDownLoad" instead of silence.

Right now SerialTaskCommand, when given a download request (the flag set to true), launches the tool and waits for it. The target exists while the tool runs, but afterwards the code removes it. An upload leaves the target in place. The existing test name states this asymmetry outright. I don't see why a file the user pointed us at should be cleaned up once the tool returns. So I'll drop the deletion and make download and upload treat the target the same way: wait for the tool, then leave the file alone. The launcher calls and their arguments ("-U", "-f", target, "-c", "1" for the first call) don't change. Only what happens after the wait is different.

The failure path is the second fix. When the launcher reports failure, the function already returns false and keeps the target, but it says nothing to the sink. A missing tool then looks like a no-op. On a failed start I'll emit exactly one message, "未能正常启动VoskyDownLoad", and keep the false return and the untouched target. I need to check that the message is sent only when the launch fails, so that a successful run that merely returns a non-zero code doesn't start reporting too. Other callers that might have printed their own error should also be checked, to avoid showing it twice.

For tests, I'll rename the download/upload test and assert the target still exists after both runs. The failed-start test should expect a single sink entry with that exact text.